The loop that writes a buffer fully to a descriptor, continuing after short writes and retrying on EINTR, is copied into several places, among them this program's stdout writer for the passphrase. The copies should be one shared routine, so that every writer keeps the same behaviour.

Right now write_stdout in this file runs its own loop. It calls write on STDOUT_FILENO, retries when errno is EINTR, moves forward after a short write, and returns quietly on an error or a zero return. The token work-file buffer and replace_file carry almost the same loop. The one difference is that those two return a failure flag. I am moving the loop into the shared file helpers as write_all(fd, data, size), which returns bool. That way one copy carries the EINTR and short-write handling.

Here, write_stdout just calls write_all and throws away the result. That matches its comment: a failed write is not looked at, because the caller reads the passphrase from this stream. The zero-return case still ends the write, as it does today. I only need to include safe_file.h. The string overload still goes through the pointer version. The errno and unistd includes may still be needed elsewhere in this file, so I leave them. A test should cover these cases on a pipe or mock descriptor: the full buffer goes out across short writes, EINTR is retried, and an error stops the write without looping.